The simulated drive gets firmware activation wrong. Today a downloaded image only takes effect when the library's DEVICE RESET arrives, and that reset also drops the download state and the SCT exchange. A real SATA drive behaves differently. With DOWNLOAD MICROCODE subcommand 03h it applies a valid image as soon as the last segment arrives, and it aborts DEVICE RESET, which is a packet-device command. The simulator should model the real drive so that tests check the library against actual behaviour.

At present the simulator's `Execute` sends 0x08 to `Reset`. That function accepts only the library's exact form: data-in, 512 bytes, count 1, features and LBA 0. When a download is complete and valid, it writes the image revision into the disk's firmware. It then drops the download and clears `statusReads`, `sctAction`, `sctFunction`, `sctRequested` and `sctReady`. So the header comment describes a reset that "forgets" the E1h readiness, and the image header notes speak of activating the image on the next DEVICE RESET. Neither matches a SATA drive, which aborts DEVICE RESET because that command belongs to packet devices.

My plan is to answer 0x08 with `Abort()` in every form and change no state. The revision switch moves into `Download`. I record the received size before appending, and the firmware is set only on the segment that crosses `image.length`, meaning `before < length && after >= length`, and only for a valid image. Any further in-order segments are taken but apply nothing a second time. Headerless images keep `length = UINT32_MAX` and so never complete. A download that stops short applies nothing. I won't keep the reset as an optional trigger, because that would leave two activation paths in the simulator and the library could then depend on one that real hardware lacks.

The header text in this file has to change along with the code: 0x08 now counts among the aborted requests, the trace still records it as sent, and `acceptAnyImage` is described as applying nothing. The tests need to pin down three things. The revision must change exactly with the completing segment. A reset sent in the middle of a download must be answered with 0x51 and the download must continue afterwards. The library's own run must still succeed even though its reset is refused.